While a piece is being dragged and a new position arrives, the square it was lifted from can be redrawn with a new last-move frame and show the piece sitting on it again. The square should show lifted again, with the dragged piece still floating. If the piece was captured meanwhile, it must not be shown lifted.

Today positionTaken runs apply on whatever positionUpdated returns. Then, if a drag is under way, it calls zUpdate and zMovePiece so the hand piece floats over the new picture. The board window has already drawn the new squares, though. If the lifted square's last-move frame came or went, that square is drawn afresh with the piece on it, and nothing shows it empty again. So I will have the move entry emit a fresh Lift effect from positionUpdated, using the remembered piece and frame, but only while the square still holds that piece. When the square was taken, the piece just floats on over the new picture.

In apply, the Lift case already draws the square empty and calls zUpdate, so everything painted before it is included. It then has to set painted to false. Otherwise the final commit, after effects such as the premove squares being cleared, would settle the float. positionTaken must then skip its own zUpdate and zMovePiece when the picture is already floating, or it would redo the float. Tests should pin two cases: the piece is lifted twice when the square survives, and once when it is taken.